Today a rate declaration such as "{1}{1}25" is recognized only when it is the file's very first line. Even then it is rewritten only when a separate option asks for that. Real subtitle files often put a subtitle line, an empty line or a style line first. Those declarations then get retimed as ordinary lines, so the file ends up declaring the wrong rate. The wanted behaviour is that a rate line near the top of the file is always found and rewritten to declare the destination rate. When the file's own rate is used, it must apply to every line, including any lines above the rate line. The result must stay identical for every block size and thread count.

At present, LineConverter treats only the first line specially. It holds up to kRateDeclarationLimit bytes of that line, but only when rewriteFpsHeader or sourceRateFromHeader is set, and otherwise holds just enough for a byte-order mark. So "{100}{200}x\n\r\n{1}{1}25.000 ..." is never seen as declaring a rate. Its third line is retimed like a subtitle, and the earlier lines use the command-line rate. I plan to replace the first-line phase with a top phase. It holds lines while a rate line may still appear, bounded by kTopLimit, which counts the held line plus the top lines already kept. Once the rate is known, the held lines above are converted at that rate. If the limit is passed, the held lines go out as ordinary lines. The rewrite of the rate line becomes unconditional, so rewriteFpsHeader is dropped. Its existing test users have to lose that setting.

The engine test should use a subtitle line, then an empty CRLF line, then the rate line after a BOM, with only sourceRateFromHeader set. It must check that the first line and the line after the rate line both come out as {95}{191}, converted from 25 to 23.976. It must also check that the rate line reads 23.976 and that RunStatistics reports rateLineNumber 3, with empty lines counted. Every block size and thread count must match, because a block boundary can fall inside the held top lines.